The test that checks the AI and Axis forms of the create-mission warnings is hard to read. Two of its cases, "Axis without a base" and "Axis without a carrier", repeat the map choice, the mode choice and the AI route inside their own setup. This happens after the shared loop has already chosen the mode and laid a route on whatever map was current. Each case should say plainly which map it runs on. The map should be chosen before anything else, and the mode and route should be set once, so a reader can see each scenario's starting state at a glance.

Today each entry in the cases table carries a setter that takes both the Request and the fmQuickMis window. The loop builds a Request, chooses optMultiple, and lays an AI route of "1 1", "2 2", "3 3". It then calls the setter. The two AI cases only touch the window: chkAIBomb, or optGroundAttack together with shpTeam and routeMap->AIAttackIndex. The two Axis cases ignore that prepared state. They call chooseMap with "Okinawa" or "Wake Island", then chooseMode and layRoute again with the same arguments, and only after that adjust quickMisSV and mainSV.

So the map is really part of each scenario, but it is hidden inside a lambda. It is also applied after the route is already down. The route gets laid twice, once on the wrong map. Whether chooseMap clears or keeps the earlier route is something I would still need to check. Either way the intent is muddy, and the duplicated chooseMode and layRoute calls could drift apart from the loop's.

I'll make the map a field of Case, next to name. The loop calls chooseMap(c.map) first and then does the mode and route setup exactly once. With that, the setter no longer needs the Request and takes only the window. The Axis setters shrink to their state tweaks: MultiVariableBaseMap plus both CurBase values set to "Allied" for Okinawa, and CurBase1 set to "Allied" for Wake Island. I considered keeping the Request parameter and dropping only the duplicated calls. But the map would still sit in the lambda, and the ordering problem would remain. A plain field makes the map visible in the table row. The AI cases need a map too, so I give them "Crimea". It is probably the default, but naming it keeps every row uniform and stops them depending on whatever the Request starts with.

The assertions stay the same. Each case still expects the refusal titled c.title, and checks that the first platform message's text equals c.text, tagged with c.name. The expected strings are unchanged. What the test now pins down is that each warning comes from its scenario's own map state, set up in a fixed order: map, mode, route, then the case's tweaks. One thing to watch is that the Axis cases still refuse with their specific titles once the route is laid only after chooseMap. If the earlier double setup was masking some order dependence, this is where it would show.